Today `kt41ctl archive` reads the controller's hourly archive, prints it or saves it to a file, and keeps nothing. Each read therefore starts from scratch. No later run can see which hours of which controller were already fetched. With `--since-last`, a run should read only the hours missing since the last stored hour. There is also no way to list what has been collected.

Wanted: `archive --store` (optionally with a history file) files every hour read under the controller's serial number. A new `history` command lists controllers with covered hours and gaps, and hours read with differing content.

Right now `ReadArchive` connects, reads the input settings, and reads the device parameters when the output is a workbook. It then calls `ReadArchiveRecords` over a single window built from `a.From` and `a.To`, and saves the rows. Nothing persists between runs. The serial number for a workbook is fetched from `session.Model()` inside `SaveArchiveRecords`. To file hours under a controller, and to plan a catch-up read, I need its identity before the archive read starts, plus an open history to write into.

Ordering matters here. If the user names a store file explicitly, or asks for `--since-last`, a history that cannot be opened should stop the command before the line is touched. There is no point reading an hour-long archive the user meant to keep somewhere. If only the default user history fails, the read should still go on and just say it is not storing. So I open the store first, with a `required` flag. One helper, `OpenStore`, catches `HistoryError` and either reports "storing skipped" or fails the command. The new `history` command can reuse the same helper with `readGoesOn` false. `Now()` is taken once up front, so the catch-up plan, the requested span and the output all agree on the current hour.

With a history open, I read the controller identity. For `--since-last` an unreadable identity is a hard failure, because there is no serial to look up. Otherwise I build a `CatchUpPlan` from the newest stored hour, `now` and `--max-days`. If the serial has no records and no limit was given, it is a usage error asking for `--max-days`. If everything up to the current hour is already stored, I say so and exit OK. Otherwise the plan's windows replace the single from/to window. I would rather pass a list of windows into `ReadArchiveRecords` than loop reads in this function. That keeps progress, interrupt and row gathering in one place. Storing happens per step, before the step is listed, so any hour shown is also in the history.

`StoredArchiveRead::Begin` can report three outcomes. On Storing I announce the location. On IdentityNotRead the read continues unstored, with the exchange failure appended when there is one. On StoreFailed the read continues unstored and the fault is reported. Every exit after that point has to close the stored read properly. That includes the failures to read inputs or device parameters, and the normal end after the read. So I wrap those returns in `EndStoredRead`. It calls `End`, reports any fault, prints what was stored, and passes the status through. It must run before saving the file, so the history is final even if the save fails.

Since the serial is now read once and kept on `ArchiveRead`, `SaveArchiveRecords` no longer needs the model. I set `read.SerialNumber` from `GetSerialNumberText` after the read. The header needs forward declarations for `StoredArchiveRead`, `ArchiveEnd` and `ArchiveHistory`. It also needs declarations for `ShowHistory`, `OpenStore` and `EndStoredRead`. `Execute` gets a `History` case.

Tests should pin down several behaviours:
- An explicit unopenable `--store FILE` fails before any connect.
- A bad default history only warns and still reads.
- `--since-last` with no stored records and no `--max-days` returns the usage code.
- An up-to-date history returns OK without reading the archive.
- A failure reading inputs still ends the stored read and reports what was stored.
- Catch-up windows produce rows for just the missing hours.
- Workbooks still carry the serial number.